The brivanholtctl `bundle export` and `bundle import` subcommands exist but only report that they are "not available yet". Users cannot hand their contacts and revocations to another installation, or take in a bundle someone else exported. Export should write a signed bundle of the owner's graph to the file the user names, with an optional expiry. Import should read such a bundle, check it against the exporter's key, and fold its contacts and revocations into the local store. Because import changes the store, it must require `--yes`. Both should report their results as text or as JSON.

Right now both handlers ignore their arguments and return fixed errors. The bundle library already provides export, open and apply operations, and the CLI already has helpers for key parsing, output and saving the store. So the work is mostly wiring those pieces into the two commands. There are two details to get right: how the expiry is formed, and what import does before it touches anything.

For export, I build a signing key from `state.owner_seed` and a fresh `KeyId`. I then call `bundle::export_bundle` with the graph, owner identity, owner device and `context.now`. The `--expires-in` argument is an optional number of seconds. I turn it into an expiry with `now.saturating_add_seconds`, so an extreme value cannot overflow. I also clamp the result to no earlier than 0000-01-01T00:00:00Z, so a large negative offset still gives a timestamp that can be written out. I put this in a small `bundle_expiry` function and declare it in a header so it can be tested alone. I do the same for the two tiny error-to-text adapters, so every failure reaches the user as a string.

The bundle is written as pretty JSON through `write_bundle_file`, which also receives the store path. It probably uses that to refuse writing over the store, though I should check that helper. Output follows `emit`: in JSON mode an object with `contacts`, `file` and `revocations`, otherwise one sentence giving the path and the counts. The path comes from `path_text`, so both forms show the same file. I count identities from the exported payload rather than from the graph, so the report matches what was actually written.

Import has more steps, and each one stops on the first error. If `context.cli.yes` is false, the command returns a message explaining that importing adds contacts and applies revocations, and asks for a re-run with `--yes`. It does this before any file is read. Next come parsing the exporter key with `parse_verifying_key`, reading the file, and parsing the envelope as a `bundle::Bundle`. Then `bundle::open` checks the envelope against that key and `context.now`, and `bundle::apply` merges the payload into `state.graph` under the owner's identity. Nothing is saved until all of these have succeeded. I save even when the summary shows no changes, because every other command that can change state saves unconditionally, and treating import differently would be a surprise. The text summary says contacts are added unverified and introductions are stored for review. That matches how apply treats them, and it stops the user assuming imported contacts are trusted. In JSON mode I emit the summary value directly.

I chose to parse the envelope with `json::read_document` rather than hand-walking a generic value. It keeps the bundle format defined in one place, the library, and its errors already carry useful text.

Tests should cover the following. `bundle_expiry` returns nothing without an offset, adds seconds normally, and clamps at the earliest writable instant for extreme negatives. Import without `--yes` fails with the confirmation message and leaves the store alone. A bundle written by export opens and applies with the matching key and is refused with a different key. Exporting and then importing reports the same counts. JSON output has exactly the three export fields.